Several library test files have lines that run well past the project's column limit. Long argument lists, repeated `V(0).get()` calls and inline lambdas that are copied between test cases make the code hard to read and review, and a formatter run rewraps them in awkward ways. The tests should say the same things in shorter, readable lines, without changing what they check. Where it helps, a failing check should also report which point failed. This matters because the tests document how the remote-calibration and kit interfaces are used, and reviewers read them closely.

In the remote-cal test file, three spots are too long. The CW branch of the unknown-thru test nests `SetCWmode(...)` inside `com::VarText(...)` inside `ASSERT_EQ` on one line. The defined-thru check builds a `cdouble` from two `Value` calls inside `std::abs` inside `EXPECT_LT`. `TellingKits` calls `SetKit` twice, with nine `V(...).get()` arguments each, spread over three lines apiece. The cause is only nesting and repetition; the logic is fine.

For the CW call, I keep the returned answer in a local and pass `answer.get()` to `VarText`. For the S21 check, I name the measured value `s21` and stream `pnt` into the failure message, so a miss tells me which of points 1, 26 or 51 went wrong. In `TellingKits`, I could wrap the arguments differently, but the repetition is the real problem. I create the `Variant` objects once, as `zero` and `ten`, and bind `z` and `mm10` to their `get()`. Each `Variant` has to be a named object that lives as long as those references. Binding to `V(0).get()` on a temporary would leave `z` dangling. With the names in place, each `SetKit` call fits on one line. I also shorten the second standard's name from "offset short" to "short". I still need to check that nothing later compares against that name string. If something does, I keep the old name. The other files get the same treatment: shared lambdas named once (`loadCal`, `selectCal`, `sameShortRows`, `sameOpenRows`), repeated casts pulled into locals, and long returns or loops broken onto a second line.

No assertion changes its expected values, so the tests themselves are the check. They should still pass as before, and the only extra output is `pnt` when the S21 check fails. A formatter pass afterwards should leave these lines alone.